The network tests still reach into the shell's error screen, reading errortitle, errortext, aftererror and the GAME_ERRORSCREEN state, to check what a player was told. The net code's reports to the player should be checkable from the model side, so that net tests no longer depend on screen or shell code.

Today this loopback test includes game/shell/errorscreen.h for one reason: after Bo stops reading and is cut off, it checks the global errortitle for "Bo has left the game." The other net tests do the same kind of thing. They compare against errortext and aftererror, expect gs to be GAME_ERRORSCREEN, and read the view feed's messages. So the networking layer is effectively writing straight into shell and view globals. I want the net code to record what it reports in model state. The tests should then ask that record, through LastHeardError() with its title, text and next fields and HeardFeed, rather than poking screen variables.

In this file the change comes down to dropping the errorscreen include and reading LastHeardError().title. The rest of the test stays as it is: the player count, Ann's name, the "stopped reading" log line and the WaitEnd. The sibling tests need the same treatment. Where they assert gs == GAME_ERRORSCREEN they should check LastHeardError().next instead, and where they clear errortitle or messages they should call ClearHeard(). Some of them will also switch their states include to the model header. The expected title string itself does not change.